Two problems show up in the graph's legend and line sets. First, legend entries can come out with their text cut short. The legend is sized to its entries, but only with spare room in one direction, so the text of an entry gets shortened. Second, the point-marker settings for line sets (whether points show and how large they are) are sometimes ignored in the drawn chart. Entries should show their whole text, and the marker settings should take effect. The legend entries that the graph reports should also give each text as it is actually drawn, so tests can catch any cutting.

In arrangeLegend, the place lambda lays the legend out over the whole chart, measures its entries with entriesRect, and sizes it to what they use. On top of that it adds room for exactly one more entry. For a stacked legend that room is the height of the largest entry, and otherwise its width. The comment describes the row or column break that this extra room controls. It does not mention that the legend also cuts an entry's text to the width it is left with. So a stacked legend, which gets no extra width, can end up with truncated entries. My fix is to add one largest entry's width and one largest entry's height in both directions regardless of the stacked flag. That keeps the layout as measured and keeps each text whole. The extra space is empty, since nothing is drawn in it. Once this is done, the lambda no longer needs to capture look.legendStacked.

The marker problem comes from ordering in buildChart. We call setPointsVisible and setMarkerSize before chart->addSeries. The chart's theme is probably applied when the series is added, and it overwrites those values. Setting both after addSeries, next to where the pen width is already adjusted, lets our values win. I'll note in a comment why the order matters.

Graph::legendEntries currently takes each entry's text from the marker's label(). That is the full name, not what is on screen, so a test built on it could never notice truncation. The entry already has the matching graphics item in texts, used for the rect. I'll read the text from that item instead, trying QGraphicsTextItem and then QGraphicsSimpleTextItem. If neither cast succeeds, it falls back to the label. The header comment for LegendEntry needs updating to say the text is as drawn. For readable gtest failures, the test file gets a PrintTo for QString.

The tests should pin down a few things. Legend texts should equal the set descriptions, both in a stacked and an unstacked legend and on each side, including long descriptions. Line sets should keep the requested marker size and points visibility. The legend entries should not overlap one another.